Several user-visible strings are hard-coded English literals that translation tooling cannot see, so they never reach the translation catalogues. Examples are the colour button's "Default Color" and "Custom Color..." menu entries. Localised builds therefore show them untranslated. They should be picked up for translation like the rest of the UI.

TColorButton builds its popup menu with QStringLiteral("Default Color") and QStringLiteral("Custom Color..."). The string extractor probably only collects text passed through the project's marking helpers, such as TrNoop or Tr, so these labels never reach the catalogue. The same pattern appears elsewhere: the macro menu's "Calendar" entry, the watermark tab labels, the progress bar's accessible name, the slider hint formats, and the "Untitled" default name.

I wrap each of the colour button's literals in TrNoop and keep it as a QLatin1String. That marks it for extraction without translating it at construction time. The displayed text stays English here, so the actual translation probably happens later, when the UI retranslates, and I still need to check that path. The object names actDefaultColor and actCustomColor stay as QStringLiteral. Tests look actions up by those names, so they must not be marked or changed. A test should check that the action texts and object names are unchanged, and that the extracted catalogue now contains both labels.